CopyFile treats a source whose reads fail part-way as if it had simply ended. It then replaces the target with a short or empty copy and reports success. A failing read should count as a read error, and the existing target should be left untouched.

In copy_bytes the loop calls io_read and stops on any result of zero or less. It never asks whether that result was end of file or an I/O error, so err stays clear, the partial output is committed over the target, and the call returns success. The handle's stdio stream already records the difference: ferror is set on a failed read. So I want a small query beside qmos_eof, declared in the header, that reports whether the handle's stream has a read error. When the loop sees a non-positive read and that query is true, it sets the source path as the error argument and returns ERR_READ. I don't want to make every short read an error, because a normal end of file must still finish the copy.

Whatever path already throws away the temporary on ERR_WRITE probably handles any non-zero err the same way, but I still need to check that the target keeps its old content. For the test, /proc/self/mem gives EIO on a read at offset 0. Copying it onto the existing dst/part should return code 1009, and the file should still read "keep".